Today a replacement runs blind. The user fills in the old and new text and presses Replace, and only the summary and the file contents afterwards show what changed. There is no way to see beforehand which files and lines the replacement would touch. There is also no way to look back over the last replacement short of undoing it. The user wants to preview exactly the replacement the run button would start, over the selection, directory or tree. They also want to review the last replacement while it can still be undone. Both should be reachable from the File menu.

Right now cmdReplace_Click builds everything inline. It checks txtOld for emptiness and shows the "What do you want to replace ?" message. It reads txtExt as the pattern and picks a RunScope from Check1, optDir and optTree. It then hands that scope to replaceRoute, which reads txtOld and txtNew itself to build the ReplaceJob. A preview has to show the very same replacement the button would start. Copying that control-reading logic into a second place would let the two drift apart. So I'll pull it out into replaceRequest. It fills a full engine::jobs::ReplaceRequest (scope, oldText, newText) plus the recentDirectory, which is set only for a selection run. It returns false after the refusal message when there is no old text. replaceRoute then takes the finished request, and cmdReplace_Click becomes a two-line caller. replaceRoute also returns whether the job went ahead, which a preview window can probably use when it asks to carry the run out.

In the menu I add "Pre&view Replacement..." with Ctrl+Shift+P and "Revie&w Last Replacement" after Undo. Preview only makes sense when the run button replaces. So changeMode enables it only when cmdReplace reads "&Replace", which keeps it off in Search mode. Review follows the same condition as Undo: updateUndoItem now sets mnuReview from the same pending() result. The preview window is held in a QPointer so a closed window doesn't dangle. The missing-pattern message moves into a shared tellPatternMissing so the preview path can reuse it.

A test should check several things. Preview uses the same scope and texts that Replace would use for each of the three scope choices. An empty old text still shows the message and starts nothing. Preview is disabled in Search mode, and Review follows Undo's enabled state. The screenshot driver should open a preview over a tree with *.htm and capture it.